Today the main window can be dragged smaller than its contents need. When that happens, toolbar buttons get cut off, the lists collapse, and the menu bar wraps onto a second line and eats the space the controls need. The form should refuse to shrink below the size at which every part still shows. It also needs a way to set its size that stays within that limit and within the monitor's work area, moving the window if it would spill off screen.

The form class currently handles WM_SIZE by laying out through FormResize, and it has SetClientHeight. Nothing answers WM_GETMINMAXINFO, so the system's default minimum track size is the only floor. Only the concrete form knows which parts must stay visible, so I am adding a protected virtual, FormMinClientSize, that returns a client size and defaults to 0 x 0, meaning no limit. The base class turns that into an outer size through OuterSize, using the window's style and ex-style, whether there is a menu, and FDpi. Before that it widens the client width to the combined width of the menu bar items, measured with GetMenuItemRect, so the menu never wraps. WM_GETMINMAXINFO then raises ptMinTrackSize to that size, never lowering what the system already set.

SetSizeOnScreen uses the same minimum. A zero on either side keeps the current size. Otherwise the value is clamped between the minimum and the work area, and if the minimum is larger than the work area, the minimum wins. The position is pulled back so the window lies inside the work area.

In the main form, the override should return zero until the list view's handle exists. It should count the toolbar and status bar only when each is shown, and require the toolbar's full button width.

Tests should pin down:
- dragging can't go below the minimum, and the menu doesn't wrap;
- a zero side is left unchanged;
- an oversized request is capped at the work area;
- a window placed partly off screen is moved back inside.